The main window decodes every picture preview from the full file each time it is shown. Browsing folders of large pictures is slow and repeats the same work. Previews should be served from a per-user thumbnail store when one fits, and fall back to decoding the picture otherwise.

Right now QtViews::CreateMain sets MainWindowHooks::decode_preview straight to DecodePreviewWithCodecs, so every preview request decodes the source file. The hook already takes the path and a WantedSize, so I can put the cache in front of it without touching QtMainView. I give it a lambda that captures a per-user cache, opened once when the main view is created, and hands the request to a helper along with DecodePreviewWithCodecs as the fallback decoder. Keeping the decoder as an injected function, rather than calling the cache from inside the codec layer, leaves the decoding code unaware of caching and keeps the fallback easy to test.

Edge cases belong in the helper. It has to handle a missing or stale thumbnail, one smaller than the wanted size, and a cache directory that cannot be used. In all of these it should quietly decode. The new ReadPictureSize, which reads only the header, probably helps judge fit or staleness cheaply. Tests should check that a good thumbnail skips the decoder and that a miss calls it.